When a picture is turned with a colour adjustment attached, the adjustment step always treats each sampled run as 3-byte pixels, whatever the picture's real pixel size. For other pixel sizes it works on the wrong bytes and can reach past the run. Adjustment should touch only 3-byte-pixel runs. The comment explaining the strip widths should also be clearer.

In the row-producing routine, after `Sample` writes `last - first` pixels at `d + Bytes * first`, the code calls `adjust_->ApplyRun` on `d + 3 * first` for `last - first` pixels. The offset and stride are fixed at 3 while the class is templated on `Bytes`. For 1-byte or 4-byte instantiations, the adjustment starts at the wrong place. For a 1-byte row it would read and write up to three times the run's length, probably beyond the row. Swapping 3 for `Bytes` does not help, because `ApplyRun` is probably a per-triple RGB operation. So I am putting the call under `if constexpr (Bytes == 3)`. Other instantiations then carry no adjustment code at all, and I am naming the run pointer once for clarity.

One edge case still needs a look: if `adjust_` can be set for a 4-byte picture, it will now be skipped silently. I should check where `adjust_` is built and make sure it is only attached to 3-byte formats, or rejected otherwise. A test should turn 8-bit and 32-bit pictures with an adjustment set and check that nothing outside each run changes. It should also check that 24-bit adjusted output matches adjusting and then turning. Separately, I am rewording the `kStrip`/`kQuarterTurnStrip` comment to say the widths are the fastest measured, and why a quarter turn's strip can be wider.